Today, the file dialogs remember a folder as soon as a file is picked, even when that file then fails to load or save. They will also happily open inside /proc, /sys or /dev, either because the game was started from such a folder or because a file was picked there. Reading some files in those folders blocks, so the dialog can hang. What I want is for each kind of file to reopen only where a file of that kind was actually read or written successfully, and for no dialog to ever start inside those system folders.

Right now kiesBestand records a folder through onthoudKeuze the moment the dialog is accepted. It stores QFileInfo(gekozen).absolutePath() in laatsteMap_ under the filter. beginMap returns that remembered folder when there is one. Otherwise it returns spelbestandenMap(...) for "*.mp" and g_.prog.programmapad for every other filter. Nothing stops either of those from being /proc/self or a similar path. The result is that a failed load still moves the next dialog, and a game launched from a system folder opens its dialogs where listing can block.

My plan is to stop remembering at dialog time. Instead, a new Scherm hook, bestandGelukt(filter, pad), is called by the callers once the read or write has worked. The header declares it as an override. Spelvariantkies calls it after a variant passes the check, and Maakzelf calls it after a picture is chosen. The remaining savers still need a look. bestandGelukt skips the folder when isSysteemmap says it is a system folder, so any earlier good folder stays put. beginMap runs its fallback through the same check and substitutes QDir::homePath(). I do it in both places because either one alone leaves a path open. The check itself lives next to spelbestandenMap. It compares the cleaned absolute path, and also its resolved real path, against the /proc, /sys and /dev roots. Matching on the prefix plus a slash keeps names like /devices from counting as system folders.

The test should start a game at /proc/self/ and expect home for both "*.mp" and "*.mpv". Reporting files under /proc, /sys, /dev and /dev/shm should leave home unchanged. A folder reported from elsewhere should stick, even when a later /proc file is reported.